When an image writer runs out of memory while encoding, the failure comes back as whatever the codec library happened to say, for example a TIFF "IO error writing tag data" or a generic encoding failure. The user gets a misleading message and cannot tell that freeing memory would help. Encoding into any format should report memory exhaustion as memory running out, with the codec's own message kept underneath as the cause. Once enough memory is available again, the same destination should encode normally. Batch conversion should then be able to recognise the cause and tell the user what to do.

Right now `MCImageDestination::encode` finds the format rule, checks the image or converts it, builds `WriterPixels` and `WriterOptions`, and switches on `rule->format` into the codec functions. JPEG also gets an optional 160-pixel thumbnail, and JPEG, PNG and TIFF go through `writeImageMetadata`. Whatever `MCError` the codec sets is what the caller sees. Nothing in this path asks why the codec failed, and a `std::bad_alloc` thrown from C++ code inside it leaves `encode` as an exception. The codecs never produce a memory error of their own.

Only the allocation that failed knows memory ran out, so the codec's wording is the wrong thing to inspect. There are three routes. Our own buffers note the refusal through the decoder-side mechanism in `ImageDecoder.h`, which is `DecodeRefusals` and `noteOutOfMemory`. C++ code throws `std::bad_alloc`. The C libraries under the codecs see malloc return null, and the C allocator leaves `errno` set to ENOMEM. I plan to split `encode` into a thin outer wrapper and an `encodeChecked` that does the real work. The wrapper sets up a `DecodeRefusals` scope, clears `errno`, calls `encodeChecked`, and catches `bad_alloc` by calling `noteOutOfMemory`. If the encode failed and either a refusal was noted or `errno == ENOMEM`, it builds a `kMCImageDestinationOutOfMemory` writer error and attaches the codec's error, when there is one, as the underlying error.

I could instead parse codec messages or give each codec its own memory check. Both are fragile, and both would miss allocations made deep inside libtiff or libpng. Wrapping the whole call covers every format in one place.

While doing this I will move the format switch into a free function, `encodeFormat`, which takes the pixels, options and properties. `encodeChecked` then only validates and delegates, so the main path stays short. Its behaviour should be exactly what `encode` does now: `*bytes` is still assigned only on success.

There are some edge cases to watch. `errno` is only trustworthy because I reset it first, and the check only runs when `ok` is false, so a stale ENOMEM from an earlier successful call cannot relabel a success. A `bad_alloc` may arrive after the codec has already set an error, or before it has set any; in the second case `failure` is null and the memory error stands alone. `MCSetError` is called only on failure. The `DecodeRefusals` scope presumably resets or collects refusals per call; that needs a look to confirm it nests correctly with any decoding done inside the encode. The converter side also has to change. It needs an `isOutOfMemory` that walks the chain of underlying errors looking for either domain's out-of-memory code or POSIX ENOMEM. It also needs to catch `bad_alloc` around decode and the whole run, so one photo fails and the batch goes on.

The test should cap allocations through the largest-allocation helper so that requests above 256 kB fail. It should encode noise images large enough to need such allocations, covering float TIFF, LZW TIFF, PNG, and JPEG at full quality. It should assert the error is `kMCImageDestinationOutOfMemory` in the destination domain. After lifting the cap, the same destination should encode successfully with output over 256 kB. The test should be skipped when a sanitizer's runtime serves the allocations. The converter test should cover both a thrown `bad_alloc` and a noted refusal inside a stage, and expect the POSIX ENOMEM message along with its recovery suggestion.